Auto-fitting a column is slow on large tables. When a column holds many plain ASCII values, such as 100,000 or a million task IDs, every cell is laid out by the font just to learn its width, so startup and fitting stall. Plain ASCII cells should be measured far faster, and the fitted widths should still match what the font actually lays out.

Today Grid::AutoFit calls the installed TextWidth on every non-empty cell that differs from the one before it. The window version, FontTextWidth, asks QFontMetrics::horizontalAdvance for each line, regular or bold. That full text layout per cell is what makes fitting huge columns costly. Most such cells are short printable ASCII. Their width is the sum of per-character advances plus pair kerning. So I can precompute advances for 0x20–0x7E once per font and let the grid add them up. I don't want a fixed-width estimate, because kerning would make the widths drift from real layout. Instead, each kerning pair is asked of the font lazily, as the advance of the two-character string minus both single advances, and cached in the AsciiFont table.

On the window side, FontAsciiAdvances builds one AsciiFont for the application font and one for its bold variant. They are keyed by QFont::key() in a static map, so the tables outlive a single fit, which matters because pairs fill in over time. The pairKerning closure captures the metrics and a pointer to the advance array. Any non-ASCII byte must fall back to the full layout path. A test should check that the summed width equals horizontalAdvance for kerned pairs like "AV", for multi-line cells, and for bold header text.